Output can only be written in order, through the file's own position. A second thread therefore cannot write its parts of a file that another writer already has open. Placed output needs this, for example sections that are finished out of order. Each part should land at its own offset, and the main writer should not be disturbed.

Today a CFile either opens its own file or attaches to a handle it does not own through Attach. Every write goes through the handle's shared position, using write or writev on POSIX and WriteFile with no OVERLAPPED on Windows. A second writer on the same handle would therefore move that position under the first. I want a separate kind of attachment: a flag set in a new entry point that wraps Attach. With the flag on, writes go to m_nOffset, through pwritev or an OVERLAPPED offset, and SetPosition only records the offset instead of seeking, unless it is cutting the file.

The flag has to be cleared wherever state is reset. Open and plain Attach must clear it, so a reused object does not stay positioned. TakeFrom must carry it across a move. On Windows a positioned WriteFile still moves the handle's position, so the in-order writer has to SetPosition again afterwards. Tests should check that positioned writes land at their offsets, and that a moved-from or reopened object writes through the handle again.